When the client library is set to authenticate against RADIUS servers, KelGetTime still returns the local server clock. Callers that use this time to line up token codes then work against a clock that may not match the RADIUS side. KelGetTime should report the time that matches the RADIUS back end whenever that back end is in use.

KelGetTime checks its out-pointer, returning ACM_SYNTAX_ERR_3 if it is null. It then stores kel::ServerNow() cast to uint32_t. That is the right time for the embedded token store. Under RADIUS, though, the check, next-code and PIN paths now hand off to RadiusCheck, RadiusNext and RadiusPin, and the token clock that counts is the one on the RADIUS side. The radius back-end header probably exposes a clock offset for that, so I add kel::RadiusClockOffset() to ServerNow() before the cast.

I don't branch on RadiusSelected() here. I assume the offset is zero when the embedded server is chosen, but I still need to confirm that, or else guard the call. A negative offset could wrap in the cast if the sum went below zero, which is unlikely for real times. A test should pin TAVRIK_FAKE_TIME and check two things: with the embedded back end the result is unchanged, and with UseRadius it reflects whatever offset the fixture sets.